The preview-capture source no longer matches what the project's code formatter produces. Preprocessor conditionals are indented by hand, lambdas open their braces on a separate line, and some wrapped expressions are aligned by hand under an opening parenthesis. Whenever the formatter runs over this file, and over the tests and the plugin tile code that call into it, it rewrites many lines that have nothing to do with the work in hand. Those files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce small diffs that are easy to review.

At present the file follows a hand-kept, JUCE-like layout. The `#if JUCE_LINUX`, `#else` and `#endif` lines are pushed in by a few spaces, both at namespace level and inside the body of `renderLocally`. The `deliver` lambda in `capturePluginPreview` opens its brace on its own line. The height computation in the width-limiting helper is split across two lines, with the second aligned under the open parenthesis. The `screenInWindow` subtraction is continued with a deep alignment. None of this is what the formatter emits, so every time it is run these lines churn.

I am not going to tune the formatter to copy the hand style, for example by making it indent preprocessor directives or put lambda braces on a new line. Instead I will accept the formatter's output as it stands and reformat the files mechanically. That gives a single source of truth. The same pass also touches the capture tests, the preview test helpers, `PluginTile` with its many `SafePointer` callbacks, and the editor layout tests, where the one-line `Box` struct expands and the `expectBoxes` initialiser lists are re-indented. Those files should all go together so that the tree is consistent afterwards.

The change has to be whitespace only, so I need to check the places where layout could hide a mistake. Preprocessor directives at column 0 mean exactly the same thing, but `renderLocally` has two alternative signatures chosen by `#if JUCE_LINUX`, followed by a single shared body that holds its own `#if` block. I must make sure every `#if` still pairs with the right `#else` or `#endif`. Joining the height expression onto one line must keep the float casts and the `roundToInt` and `jmax (1, …)` wrapping exactly as they are. The comments, such as the one about always posting the callback and the X note about off-screen windows, stay word for word.

The existing tests are what pin this down. They check that the callback is never called before `capturePluginPreview` returns, that the captured pictures are complete, and what the editor layout boxes are. They should all pass with no edits beyond formatting. I should build both a Linux configuration and a non-Linux one, so that both sides of each conditional are compiled. Running the formatter a second time over the touched files should change nothing, which confirms the layout is stable.